Today the window shows a Sim only through the character file's own chunks. Nothing tells you who the Sim is in its neighbourhood: family, species, age, star sign, career, personality, skills or friends. Users want to ask for that from a Sim's line in the lists and see it in a window of its own. While that window is open it should follow whichever Sim is loaded. From a neighbourhood's Characters folder, users also want a quick way to jump to the game's other neighbourhoods. The command line's `--list` should be able to give the same facts as JSON when `--json` is passed.

FrmMain already has a pattern for this kind of thing in the picture sheet. It keeps a `PictureSheet*` that starts as null. `showPictureSheet` opens it or brings it forward, and `followInPictureSheet` is called from `Busy`'s destructor so the sheet tracks whatever file has just loaded. The Sim card should follow that same pattern. I'll add a `SimCard*` member and `showSimCard`, and split the work into `fillSimCard` and `followInSimCard`. The `Busy` destructor then calls `followInSimCard` straight after `followInPictureSheet`. That way one code path keeps the card current whether a load comes from a click, a folder change or anything else, and it does nothing when the card is closed.

The data comes from the neighbourhood file, not the character file. So FrmMain needs to own a `NeighbourhoodFiles` instance that the card and the Dir1 menu can share. I'd rather keep one per window than reopen the file every time the card refills. The command-line path builds its own instance and calls `of(resolved.value_or(folder), languageSlot)` on the folder as resolved, which gives the same lookup to `--list --json`. I'll keep the neighbourhood handlers in their own source file, frm_main_neighbourhood.cpp, so the main form file doesn't grow further.

`offerSimCard` takes the list and the point, so List2 and File1 can share one "About <name>..." context menu. It loads the line's Sim first and only then shows the card, so the card never shows a stale Sim. `offerNeighbourhoods` should appear only inside a Characters folder, and choosing an entry must behave exactly like double-clicking a folder in Dir1. A Sim with no entry in the neighbourhood, or an unreadable or truncated neighbourhood file, has to leave the card near empty and not fail. The fuzz seeds with cut files and out-of-range counts exist to pin that down. Tests should cover the card following a reload, and the JSON matching what the card shows.